When a COM object lists a derived interface such as IPersistStreamInit, IStream or IViewObjectEx, QueryInterface for the interfaces it extends (IPersist, ISequentialStream, IViewObject2, IViewObject) should succeed too, as COM callers expect. Each interface declaration needs to say what it extends so this can be answered automatically.

Each interface struct currently records only its own IID through kIid, so nothing about it says which interface it derives from. The QueryInterface code that reads kIid probably can match only the interfaces an object names directly. Single-inheritance chains like IProvideClassInfo2 → IProvideClassInfo, IStream → ISequentialStream, IPersistPropertyBag → IPersist, or IViewObjectEx → IViewObject2 → IViewObject then fail, unless every object lists each ancestor by hand, which is easy to forget. I plan to give every interface a Base alias next to kIid. IUnknown gets void so a compile-time walk knows where to stop.

These three interfaces derive straight from IUnknown, so their Base is IUnknown. I also need to check that every other interface in the project gets the alias. Any that lacks it would still compile, but would quietly pick up an ancestor's Base. The QueryInterface helper then has to climb the Base chain. A test should confirm that asking for IPersist on an IPersistStreamInit object, or IViewObject on an IViewObjectEx object, returns the same pointer.